Each listing that a node reads from the shared snapshot carries its node, socket and entry, but it does not carry the address of the player who holds it. Other code needs that address. Older nodes that do not supply it must still be handled without error.

Today a Listing holds order, node, socket, the re-serialised entry, the player's name and a hash for the digest. parseSnapshot reads rows of the shape {ev, id, order, node, socket, entry, ...}. A malformed row is skipped and counted in `bad`, and the function returns false only when the whole answer is unusable. Nothing records the holder's address, so anything that needs it has no way to get it. I'm adding an `address` string to Listing and extending the documented row shape to include `address` after `entry`. I'm appending it rather than putting it elsewhere so the existing field positions stay where they are.

The important edge case is a row from an older node that has no address. That row must not count as malformed. It should parse with `address` left empty, and the comment on the field says so. The snapshot script and the code that writes listings probably also need to emit the address, which I still need to check. Tests should cover three cases: a row with an address, a row without one that parses cleanly with an empty value and does not increment `bad`, and a row that is malformed for other reasons and is still counted.